The wall caisson sample on clay (sample_wall_caisson_clay) now has an improved body 18 m wide, not 19. The impossible-conditions test still expects 19, both in its guard on the sample and in the refusal message it checks. So it fails on the guard before it ever tests the refusal. The test should follow the sample's current width and keep guarding against a changed width being run silently.

The test loads the shipped sample_wall_caisson_clay project and asserts that body_dims.width is 19 before setting it to 2. It then expects the ZENOBAR engine to exit with 1 and write a stderr line saying the improved width Ｂ (2.000) in QVTAJKN.CAL does not match the block width in QVTABLK.CAL, given there as 19.000. The sample's body is now 18 wide, so the ASSERT_EQ stops the test early. The expected message would be wrong too: the block width in the error comes from the sample's blocks, which now say 18.000. The fix is to change both to 18. I keep the exact message comparison rather than loosening it to a substring, because pinning the block width in the text is part of what the test checks.

The comment describing the original fault mentions 19. I keep that number as history and add that the body is now 18 wide, so the story still reads true. The later part of the test, which checks that the unchanged sample's body and blocks agree, probably needs no edit. Still, I should confirm the sample's block files were updated to 18 along with the body, or that check would fail instead.